When a C3D file is saved, a group or parameter with an empty name is written as a record whose first byte is zero. Readers treat that byte as the end of the parameter section, so every record after it is lost. Saving should produce a parameter section that reads back whole.

BuildParameterRecords passes every entry of m_groups to writer.Group. It also walks every entry of m_params through writer.Param, which reports a position and fills an error string on failure. A record begins with a length byte for its name, so an empty name puts a zero where the next record is expected. Every reader takes that zero as the end of the section and drops everything after it. I could make the writer fail, or invent a name for such entries. Failing would block saves of files that otherwise load and save fine. An invented name would add data the user never gave. Since these records are unreachable anyway, I just leave them out: groups with an empty m_strName are not written, and params with an empty name are skipped with a continue before the position and error handling.

The Data_Start lookup runs before the loops. dataStartIndex indexes m_params and the loop index i still walks the whole vector, so the skip should not shift that match. Whether the writer's own positions stay consistent after a skip still needs a look. A test should build a file with an empty-named group and an empty-named param between named ones, save it, reload it, and check that all named records survive and Data_Start still points to the data. The builder's new m_nBuiltSectionBytes can help tests check section sizes.